Swapping two palette indices rewrites every layer but leaves a floating selection alone, and also the saved layer under it. When the selection is dropped or cancelled, its pixels and the restored background come back with the old indices, so the swap is only half applied.

The swap should cover the floating selection and the layer under it too. The document also needs to remember where an unmoved selection was lifted from, and with which mask, and forget this whenever the floating selection is freed.

Today SwapLayerColorIndices walks the layers, exchanges bytes equal to a and b, and calls NoteContentChange. It never touches m_hFloatImage or m_hLayerBackup, which holds the layer under a floating selection. So a lifted selection keeps stale indices. The header comment on RefreshSavedLayerCopy also says it runs after drawing under the selection, re-lifting the selection from a fresh copy. I want to narrow that contract to "another layer became current", so re-lifting is no longer how floating state gets corrected.

For the swap, I'll build a 256-entry identity table, exchange entries a and b, and pass it to document::RenumberFloating. That routine probably remaps both the floating image and the backup with any index mapping, and I still need to check that. A general map is better than a swap written only for this case, because other renumbering commands can reuse it. When a equals b the table stays identity, so nothing changes.

A selection that has been lifted but not moved yet needs its origin remembered: the mask it was lifted with, in the floating mask's layout, and the pixel rectangle. I'll add m_hLiftSource and m_rcLiftSource to hold these. To read that mask, the existing RectBits helper becomes the public MaskBlockBits. FreeFloating must release the lift source, clear the rectangle and reset m_Selection.firstMovePending, or a later lift could reuse a stale origin. I'll also rewrite the comment on m_hLayerBackup to give both of its uses.

Tests should check three things. After swapping with a selection floating, then dropping or cancelling it, no pixel keeps an old index. After FreeFloating, the lift source is null and its rectangle is empty. Swapping an index with itself changes nothing.